The live data table benchmarks report the save time and peak memory for a million-row table, but those numbers don't mean much on their own. We can't tell whether a save is slow because of formatting or because the disk is slow. We can't tell whether the memory peak is large compared with the table itself. We also have no figure for the periodic temporary save, which is the one users feel because it holds the GUI thread. We want benchmarks that give each figure a baseline: the disk floor, the table's own size, and the GUI-thread hold time kept apart from the background write.

Today the benchmark runs each measured piece of work in a child process through InChild. It fills a ChildFigures with seconds, the peak resident set before and after, and the file size. Report turns those into counters. BM_SaveLiveTable fills a store with a million rows and times SaveDocumentCopy. A figure like that has nothing to compare against. It can't show how much of the time is the disk, how much is turning the table into bytes, and how much is the snapshot the store takes before writing. It also says nothing about the 15-minute temporary save, which is the case where users actually wait.

For time, I want a floor. Once the save has produced its file, I read the bytes back and write them again with plain open, write and fsync. That gives the lowest time any save of that data could reach on this machine. It seems the document save writes the data twice, so the floor call writes to two files. The in-place writer writes one file, so its floor call writes one. The ratio save_vs_raw then shows how far above the disk we are. I write in 1 MiB blocks and stop on a failed write. If open fails I return zero, and Report prints the raw counters only when the figure is above zero, so a failure just drops them instead of showing a bogus ratio. I accept that the ReadWhole buffer raises the child's peak memory after the fact. peakAfterMb is taken before it, so the memory counters are unaffected.

For memory, I want the table's own size, computed from dm.DevData().Rows(). That is the byte size of the cell span plus, for each text, its length and the sizeof a std::string. This is only an estimate: short-string storage and allocator slack are ignored. It is still close enough to express the save's extra peak as a multiple of the table. If the save copies the whole table, that ratio should sit near one or above.

To separate the snapshot from the writer, I add a benchmark that calls WriteDatapacketFile directly on the live table with no store in between. Comparing it with BM_SaveLiveTable shows what the snapshot costs. This needs the datapacket writer header. I also need fcntl.h for open, plus fstream, iterator, algorithm and optional.

The temporary save case is subtler. TimerSaveTMPTimer probably takes the snapshot on the calling thread and hands the write to a worker, so the time until it returns is the time the GUI thread is held. I then call SaveTemporaryNow, which, as I understand it, first waits for the tick's write. That call is not timed. A second SaveTemporaryNow, with nothing else running, gives the full write time, which I record as workerSeconds. The result is ok only if the tick reported that it started, the completion callback stored an outcome, and that outcome converts to true. This relies on ImmediatePoster delivering the callback before the check. That still needs a look. If the poster queues the callback instead, outcome stays empty and ok fails, which is loud rather than silent. I run this at 100,000 rows as well as a million to see whether the hold time scales with the row count.

The key checks when running these benchmarks are that ok holds in every child, and that the optional counters show up only when their inputs are positive. Beyond that, the worker write should land near the in-place writer time, and the tick's hold time should come out well under worker_write_ms. If the hold time is close to the full write, the snapshot is not really moving the work off the GUI thread.